Signature verification reports every non-zero result from the mbedTLS verify call as an invalid signature. Resource failures, such as running out of memory, are therefore misreported as a bad signature. Only a genuine non-verifying signature should yield an invalid-signature error. Library failures should surface as errors in their own right.

Today ECDSA_validate_hash_signature reads r and s from the signature into Mpi values and calls mbedtls_ecdsa_verify. It then maps rc == 0 to CHIP_NO_ERROR and everything else to CHIP_ERROR_INVALID_SIGNATURE. That folds together two different outcomes. One is an answer ("this signature is wrong"). The other is the library failing, for example on allocation. A caller that treats an invalid signature as a peer error, and maybe drops the session, would then act on what is really a local fault.

I will single out MBEDTLS_ERR_ECP_VERIFY_FAILED as the one code that means invalid signature. Every other code, zero included, goes through the Check helper that this file probably already uses to turn mbedTLS return codes into CHIP errors, so rc == 0 should still give CHIP_NO_ERROR. I still need to confirm that Check does that mapping. I also need to check whether mbedTLS can return other codes for a malformed but syntactically readable r or s that ought to stay "invalid signature". Tests should pin down three things: a good signature passes, a corrupted one yields CHIP_ERROR_INVALID_SIGNATURE, and, if it can be injected, an allocation failure yields something else.